Every parallel loop starts fresh OS threads and joins them again afterwards. Runs of this kind happen often, so the cost of creating threads adds up. Helper threads should be kept between runs and reused. Results must stay the same, and the fallback to fewer workers must still work.

Today RunParallelFor builds a vector of std::thread. It emplaces up to HelperThreads(count) helpers, each calling run.Work(i), and catches std::system_error so that fewer threads can still finish the job. The caller then works as worker 0 and joins every helper. Thread creation is paid on every call. The ordered-pieces runner does the same thing, and it also reallocates its slots each time. I want a shared pool whose Start(n, body) runs the body once per worker, numbered from 1, on kept threads, and returns how many workers it actually started. Join waits for them. That return value stands in for the system_error fallback.

A second caller may arrive while the pool is busy. The pool's tests pin this: Start returns 0 and runs nothing. So I only call Join when helpers > 0, and run.Work(0) still does all the work alone, which stays correct. The other runner needs the same handling, plus reuse of its slots. Tests should check worker numbering, that each worker gets its own thread, that threads are reused across runs of different sizes, and that a busy pool refuses the run.